Spline-timed trajectories often swing past a joint's position limit between two waypoints that are themselves inside the limits. This happens for example around a pause close to a bound, or at a turn. Today `generateTrajectoryData` simply fails on such paths and names the joint. On top of that, nothing checks the timed samples against the scene, so a curve that rounds a corner into an obstacle is accepted. The wanted outcome has two parts. Paths whose waypoints are valid should be timed with every sample inside the bounds. A trajectory whose samples the scene rejects should fail with a clear log line.

Right now the spline road times the path with the cubic or quintic planner and then walks the samples. `takeBoundExcess` only records the worst excess: which joint, how far out, and at what time. If anything is out, the call returns -1 with an empty result. The log then ends in "generateTrajectoryData 失败：轨迹在 … s 处超出关节N的位置范围 … rad". The demo-arm path in the tests is the typical case. It pauses at -2.85 on joint 2, 0.05 rad inside the lower bound, and then moves joint 2 a long way. The spline dips below -2.9 there, and joint 0 overshoots past 1.3 between two waypoints at 0.8. The path itself is fine. Only the curve between its waypoints is not.

The cause is that the splines are free to bulge away from the straight segments between waypoints. Pinning more of the curve to the straight path is what brings it back. My plan is this: when samples fail a check, find the segment that holds the offending time and add a waypoint on its straight line. If the time is near a corner, the neighbouring segment gets one too, because the curve leaves the path on both sides of a turn. Then I time again, and repeat for a bounded number of rounds before giving up. The added waypoint takes the tighter of its neighbours' limits, so it never relaxes a constraint. I could instead clamp samples, but that breaks the velocities and accelerations the planner produced. Slowing the whole path down does not reliably remove an overshoot and penalises every segment. I could also just keep rejecting these paths, but that throws away perfectly valid input.

The same loop is the natural place to check samples against the scene. `isValid` is asked of each sample. A rejected sample is mended the same way, and if that fails too the log ends in "轨迹在 … s 处未通过场景的碰撞检测 (isValid)". A scene needs the full joint count, so a five-joint path has to fail early with "采样点有5个关节值，场景需要6个" instead of reading past the end. `takeBoundExcess` needs to return whether a point is outside, so the loop knows to mend.

One edge case matters a lot. If a waypoint itself lies outside a bound, no added waypoint can help. That path must still fail naming the joint, without a mending round being logged. The log must not contain "加入路径点".

In this test file, the demo-arm test changes meaning. It should see "第1轮在1个路径段上加入" in the log and no bound message. After that it either succeeds with all samples inside, or fails at the scene's isValid with an empty result. The demo scene's answer to the mended curve is not something I want to hard-code. A separate case with a waypoint at -2.95 keeps pinning the joint-naming failure.

The near-bound sweep sums have to be recorded again. Those waypoints are drawn without consulting the scene, and about half of the 64 seeds now fail there: 31 succeed for each planner. The middle-path sums for seeds 1 to 20 should stay exactly as recorded. To show that mending, not luck, makes the bounds hold, I want a scene with the scene arm's bounds and no obstacles. Every one of 100 near-bound seeds must then succeed with samples inside. Using a shared helper that runs the bare planner, I also count how many of those seeds would have left the bounds unmended, and require that count to be above zero.